The sheet writer draws nets and tiling sheets to PDF through cairo, but all of the geometry it draws lives in private helpers inside that writer. That includes region outlines, fill triangles, cut edges, scale-bar ticks, tiling shades and the picture mapping, and so do the line widths, colours and dash pattern. Another renderer, such as a browser page built without cairo, would have to copy all of it and would drift out of step. I want that geometry and styling to be available to other renderers, so every output draws the same sheet. The PDF output must look exactly as it does now.

Right now `CopyPainter` does two jobs in one place. It works out what to draw and it issues the cairo calls. `regionOutlinePath` maps each outline point of a region through `netToPage`. `fillGrey` walks every reached region and emits one closed path per triangle. `strokeCutOutline` gathers every edge for which `isCutEdge` holds into two-point polylines. `drawScaleBar` builds the bar and its two 3 mm end ticks inline. `drawTiling` computes shades as `0.45 + 0.5 * shade` and darkening as `0.6 * (1.0 - shade)`. The picture mapping is a bare `cairo_matrix_init(w/2, 0, 0, -h, 0, h)`. The constants all sit in the anonymous namespace here: `kLineMm`, `kTilingLineMm`, `kOutlinedMm`, `kNetGrey`, the `Rgb` struct and its four colours, and the literal label halo width and dash pattern.

A second renderer that cannot link cairo can reach none of this. The fix is to split the pure geometry from the cairo calls. I'll move the polyline-producing functions into a paths module and the constants into a style module. Those functions are `regionOutline`, `copyTriangles`, `copyCutEdges`, `scaleBarLines`, `tilingGrey`, `tilingDarken` and `netToPicture`, and they all return page-space polylines, numbers or an `Affine`. The style module keeps the existing values and adds names for the magic numbers, `kDashMm`, `kLabelHaloMm` and `kScaleBarLineMm`. This writer keeps only the parts that are truly cairo: `polylinePath`, `cairo_close_path`, the fill rule, and `cairoMatrix` to turn the shared `Affine` into a cairo matrix.

I could instead put an abstract drawing interface in front of cairo and implement it twice. That would drag the painter's state and call order into the other renderer, while what it actually needs is only shapes and styles. Plain data functions are simpler and can be tested without a surface.

Behaviour has to match exactly, so I need to watch several details. Unreached regions must still be skipped, both for the triangles and for the cut edges. The outline wrap `(k + 1) % size` must survive. Each triangle still needs closing here, and the whole piece stays one path under the winding rule so no seams show. `netToPicture` must map net (0,0) to image (0,h) and net (2,1) to (w,0). The dash pattern must remain two values, 2 and 1, because I pass a count of 2. Per-region `pageToNet` inversion in `fillPicture` stays here and only consumes the shared picture mapping.

Beyond this file, the two new headers need adding to the build for both targets. The printed ending "pdf" becomes a function outside the anonymous namespace, probably because the page build answers differently and needs the same declaration. That declaration's header still needs a look. The page is compiled with clang, and a C++17 lambda there cannot capture a structured binding. So the label-lettering loop elsewhere has to copy the bound seam index into a plain local before its lambdas use it. Any other code that becomes shared probably needs checking for the same pattern.

Tests should hit the new functions directly. The scale bar should give three lines, with ticks 1.5 mm above and below each end. A zero or negative length should still draw nothing. `tilingGrey` should give 0.45 at shade 0 and 0.95 at shade 1, and `tilingDarken` should give 0.6 and 0. The picture corners should map as described above. Cut-edge and triangle counts for a small engine should match the region data, skipping unreached regions. A rendered PDF should match its output from before the split.